An interrupted lab export leaves its sibling folders (".nuovo", ".precedente") beside the export folder. They are passed over and never removed, so they pile up and may reach the laboratory. A failed swap can also leave the earlier export somewhere the user never learns about. The next export should tidy these leftovers and tell the user what it did. When an earlier export cannot be removed, the user should be told which folder it sits in.

Right now, CLabExport::MakeBuildFolder passes over any name that is already in use, trying SiblingName with ".nuovo" and a number up to kSiblingAttempts. The comment says such names are "passed over, never removed". If a run stops between the two moves in PutInPlace, the earlier export is left under ".precedente" and the next run never puts it back. RemoveFolder also ignores its own failure. I want Run to tidy leftovers first, before it asks about overwriting. It should put a stranded ".precedente" back when the export folder is missing and delete a stale ".nuovo", then show a message box that is informational or a warning depending on whether the tidy-up completed. PutInPlace should name the aside folder when it cannot be removed. I'll update the header comments on Run and PutInPlace to say this.

To make the swap's failures testable, I'm moving the folder operations behind a swappable interface, ILabExportFiles. The sibling-naming helpers move into a shared leftovers module. Tests should cover each move or removal failing and an interruption between the moves. In every case the earlier export must stay whole or the user must be told where it is, and the next run must report what it tidied.